Two places in the crew story code, CrewStory::aboardAtLoad and CrewStory::summary, each scan a vessel block's scenario lines, skip every line that is not a crew line, and pull out its value. The scan is written out twice. This should be tidied up so the two methods pick out crew lines the same way. Behaviour and output must not change at all.

At present aboardAtLoad and summary each loop over a block's lines and call crewLineValue on each one. Each skips the line when that call returns false. The rest of the loop body differs. aboardAtLoad matches refusals by the whole line. summary matches them by the value. Both need the line and its value together. I am adding a small free helper next to crewLineValue that returns the crew lines of a block as (line, value) pairs, in order. Each loop then takes the pair with a structured binding. This follows the other tidy-ups in the project, which pull repeated code into one place. I prefer returning a vector over a callback-taking visitor. The loop bodies use continue and mutate local state such as the refused list, and they read more plainly as ordinary range-for bodies. The vector copies strings, but scenario blocks are small.

Order must stay the same. The one-refusal-per-line logic clears the first matching entry, so which line meets a given refusal depends on order. Non-crew lines must still be dropped entirely. Existing tests of aboardAtLoad and summary should keep passing. It is worth pinning down a case with duplicate crew lines and a single refusal, so the order stays the same.